Counting the marked grid lines in a file ties up memory for the rest of the run. Each thread keeps its line-piece buffers, and other reading steps keep their value buffers in the same way. They are only given back if the run happens to ask for memory. It also fetches those buffers again on every round of the count, not once per count. A count's buffers should belong to that count alone and be returned when it ends. The count should still fall back to the calling thread when there is one worker or no memory.

Today count_grid_lines calls count_round on every pass of its loop whenever threads.workers is above one. Each call takes a KeptMemoryInUse guard and asks kept_line_pieces for the calling thread's pieces. That function is a thread_local cache, rebuilt whenever the count or sizes differ, registered with register_kept_memory, and it returns null when there is no memory. So the buffers outlive the count, and every round repeats the lookup and the size check. The same pattern runs through the plain-reals reader and probably the output formatter, and all of them are moving to buffers owned by the step. So the line-piece side loses kept_line_pieces and its thread_local. LinePieces then holds a fixed array of kMaxRoundPieces pieces and clamps its count to that bound.

In count_grid_lines I build the pieces once, before the window loop, only when workers is above one. I keep them in a std::optional and reset it when ready() is false. Then "no pieces" means the same as the old single-thread or null path, and the loop's test becomes whether the optional is set. count_round stops allocating and simply takes the LinePieces by reference along with the worker count. The rounds themselves do not change: they read, sum the per-piece counts, and return false when used_end equals the start. The pieces go back to the system when count_grid_lines returns, and no kept-memory guard is needed because nothing is shared across calls any more. An optional fits better than a plain local, because with one worker nothing should be allocated at all.

Edge cases: with one worker no pieces are made and the count runs serially. When allocation fails, ready() is false and the count still completes on the calling thread. A round that gets nowhere still leaves the window to this thread. Tests should check that counts match the serial result with one worker and with several. They should also cover the case where allocation fails, and show that repeated counts leave no memory held afterwards.